The candidate builder finds "the rung nearest to a given point" in two places, once when pulling far-off bonus points toward the course and once when pinning rungs around them. Each time it is the same hand-written scan over every rung. The copies are easy to let drift apart, and the intent is hard to see among the arithmetic. I want that lookup written once, with a clear name, and used in both places. The generated courses must come out exactly as they do now, including which rung wins when two are equally close.

Inside BuildCandidate there are two blocks that loop over the 17 points in `b` (x at `k*3`, z at `k*3+2`). Each one scans `c->rungs` and keeps the index with the smallest squared planar distance, starting from index 0 and a sentinel of 1e18. The first block then takes `sqrt` of that best squared distance, skips the point if it is under 80, and otherwise pulls it in toward the rung. The second block marks the rung and its neighbours in `pinned` and sets `keptRungs[bi]`. The two scans are identical apart from where their result goes.

I'll add a static helper just after MarkOverpass that takes the rung vector and an (x, z) pair and returns the nearest index, and call it from both blocks. A small local lambda would also work, but the lookup has nothing to do with BuildCandidate's state, and a file-level function lets other plan code use it later. Because the helper no longer hands back the squared distance, the first block recomputes the distance with `std::hypot` on the chosen rung. That can differ from `sqrt` of the summed squares in the last bit. The only consumers are the `dist < 80` test and the `40 / dist` scale, so I don't expect any visible change. Still, a test comparing generated courses across the change should confirm it. The helper must keep the strict `<` comparison so ties still go to the lowest index, as they do now. The second block still needs its local `m` for the `pinned` wrap-around. I should check whether the first block uses its `m` anywhere else, or whether it is now dead.

For an empty rung list the helper returns 0, just as the old scans left `bi` at 0. The callers then index `c->rungs[0]` in both versions, so this change neither introduces nor fixes that. Whether rungs can ever be empty at this point still needs a look. A useful test builds a few candidates from fixed seeds and checks that the rung positions, the `keptRungs` flags and the pinned set match the current output exactly. A direct test of the helper should cover a tie.